Tool files (.gtl) do not reliably round-trip a ToolRecord. A 16-bit field accepts any value either a signed or an unsigned reading could hold, so a negative value read into an unsigned field comes back as a different number. Names lose leading and trailing blanks or surrounding quotes. Names from the controller that are not UTF-8, and old Windows-1252 files, come back with different bytes. Non-finite floats are written as text that cannot be read back. A failed write can leave the file half-updated. What the reader accepts must be written back exactly, and every write must be all-or-nothing.

Today `FitsWord` checks every 16-bit value against -32768..65535, whatever the field's kind. A file saying `acc_time=-1` is accepted into an unsigned field and stored as 0xFFFF. Writing that record back gives 65535, so the file changes meaning on a plain read and write. The check has to take the `Kind`: Signed and SignedScaled get -32768..32767, and the unsigned kinds get 0..65535. The scaled kinds check the scaled integer, so 655.35 fits CAL_voltage and -0.01 does not.

Names are the harder part. `KeyText` emits the field bytes as they are. The profile writer trims the value, and the profile reader takes quotes off, so a name with edge blanks or enclosing quotes does not survive. The usual profile convention is to wrap such a value in double quotes, and I do that when the first or last byte is a blank or control byte, or when the name is enclosed in matching quotes. When reading, I strip one enclosing pair. An empty name stays unquoted, and so does a name with a quote at only one end. A name holding CR, LF or NUL after unquoting cannot come from the writer, so the reader refuses it and the writer's profile check refuses line breaks. The cut to `kTextField` bytes has to stay on a character boundary for UTF-8 text, which is what the existing loop did by hand. I move it to a shared prefix helper.

Encoding is the other gap. Controllers hold Windows-1252 bytes, and old files are single-byte. The profile table hands back decoded text, so the reader cannot tell which kind of file it is. I read the raw file first and treat it as single-byte when it is not valid UTF-8. In that case each name is mapped back from UTF-8 to Windows-1252, byte for byte, and a name with no such mapping refuses the file. On writing, a name that is not valid UTF-8 makes the whole file single-byte. The names go to UTF-8 as Windows-1252 text, the full profile text is built with the other writes, and the result is converted back to Windows-1252. That conversion fails, and the write is refused, if something elsewhere in the existing file, such as a comment, has no Windows-1252 byte. The encoding module needs a new `Utf8ToWindows1252` that returns nothing on failure.

Atomicity is a profile-layer change. Right now each key is its own `WritePrivateProfileString`, and each of those calls that changes a line saves the file, so a later refusal or a full disk leaves an earlier key already written. I split the profile code into a check step and an apply step, and add a batch write that loads the document once, applies every entry, and saves once through `WriteFileAtomic`. The single-byte path needs the document text rather than a save, so the profile layer also exposes the text with the writes applied. The atomic rename itself is left to `WriteFileAtomic`.

Floats are simpler. `KeyText` refuses a NaN or infinity, because `ReadReal` would refuse that text anyway. The writer already builds every text before touching the disk, so a refused float leaves the file as it was.

Tests should cover these points. A table of boundary values per field kind, both accepted and refused, with the record left untouched on refusal. A read, write, read cycle that compares the records word by word under either decimal-point locale. Names with blanks, quotes, a 16-byte cut and Windows-1252 bytes. A record that cannot be written, and a write against a size-limited disk, should each leave the folder exactly as it was.